The resonant filter effect has no test that pins its arithmetic down sample by sample. Only a rough step-response check exists. Its divisions truncate toward zero, and that matters for negative signal values. A faster implementation that drops or reshapes those divisions could drift by one unit on negative samples or on the carried filter state, and nothing would catch it. I want a check that the filter's output and its stored low/band/high state match the plain-division arithmetic exactly. It should cover full-scale input of both signs, several calls in a row, and settings from fully open to extreme resonance.

Today the filter is covered by FilterSteps, which only bounds a DC response loosely. Nothing states the exact recurrence. As I understand it, apply_fx_filter reads the cut-off, high-pass and resonance values from val[0..2], keeps its state in flt_low, flt_band and flt_high on the fx node, and writes clamped samples back into the target's output. Its divisions by 65536 truncate toward zero. A right shift would floor instead, and for negative products the result differs by one. That error then feeds back into band and low, so it grows over later samples and later calls.

So I'll write a reference in the test itself, using 64-bit integers and ordinary `/`. Each coefficient is built the way the filter builds it: c and h from bits 8..23 of cut and high, q from res >> 8 clamped at zero, f from (65536 − c)² >> 16, a as 65536 minus h² >> 16, and k as 2^32 over the damping term times 128. The per-sample update runs band, then low, then high. It keeps the previous low as a 32-bit value, and the reason for that narrowing is unclear to me, but the reference has to mirror it. Output is clamped to ±32767, not −32768. A reference that restates the math is the right tool here. Golden output arrays would be opaque and fragile, while the formula documents the intended semantics and survives an optimised rewrite.

The edge cases need deliberate inputs. I'll use square-ish waves near +32767 and −32768 with a little noise, so the products are large and negative half the time. Random full-range samples get sprinkled in, and −32768 itself can appear. The settings run from all zero and fully open, through mid values, up to the sharpest cut-off, INT32_MAX resonance, and 0xFFFFFF values that max out the 16-bit fields. Running six calls of 700 samples against one node checks that the state carries across calls, not just within one.

The test should assert that each call's buffer equals the reference and that flt_low, flt_band and flt_high equal the reference state after every call. Then a rounding difference shows up at once, even if clamping hides it in the audio. Whatever faster division scheme replaces the plain ones later has to pass this unchanged.